The prefault helper that makes the HTML body's memory ready ahead of the conversion gives up for good as soon as the body string outgrows its reserve and moves. After that, the rest of a large document is written into cold memory and gets no benefit from the helper. Long tables also write a lot into the body between the parser's checks without the helper hearing about it. The helper should keep working when the buffer moves, ignore strings that are not its buffer, and stop cleanly however the pass ends.

Today PrefaultAhead_CL is handed a raw pointer and a size. Reach compares the pointer it is given with the one it started on, and if they differ it calls Stop. The test even relies on this: it reserves 24 MiB, fills only up to 20 MiB, asserts that data() never changed, and checks that a copied string stops the helper. In real use the estimate can fall short, the string reallocates, and the helper is lost for the rest of the pass. The helper also cannot tell "my buffer moved" apart from "someone passed a different string", because both show up only as a different pointer.

My fix is to have the helper hold a reference to the std::string itself. Start takes the string and reads data() and capacity() from it. Reach takes the string, ignores any object that is not the same one, and restarts on the new place when data() has changed. The restart seeds reached_ with buffer.size(), and Work begins at that point. The bytes before it were copied into the new block by the move, so they are already touched and do not need prefaulting. Stop now also clears buffer_ and data_, so a Reach after Stop does nothing. That matters because the parser calls Reach from two places.

In the parser the helper becomes a member, prefault_, so that RenderTable can report long tables. A small guard calls Stop on every exit from Convert, before the body goes away. The test should reserve less than it fills, so the buffer is forced to move. It should then check that Running stays true after the move, that a foreign string is ignored, that Reach after Stop leaves the helper stopped, and that every byte still matches what the filler wrote.